When the editor is narrow, as it is at the window's minimum size of 1080×680, channel names beside the meters are cut at their end with an ellipsis. "Channel 1 (L)" and "Channel 1 (R)" can then look the same, and so can "Channel 11" and "Channel 12". A card's rows become impossible to tell apart, which defeats the point of routing by name. However narrow a name gets, it should keep its channel number and side whole and cut the words before them instead. The window-fit test should also check this at the minimum size and on a large screen, in both schemes.

Today each channel row's title is an eliding label that cuts from the end. At the minimum size, a third of the editor is about 240 wide. The existing fit test already expects the longer source names and the channel names beside the meters to be cut there. It only checks which names are cut. It never looks at what the cut text says. So nothing stops two rows in one card from collapsing to the same "Channel …" text. Stereo pairs and numbered channels differ only in their last few characters, and the end is exactly what elision throws away.

The fix belongs in the label. It gets a kept end: a count of trailing characters that stay whole while the part before them is cut, and then dropped once even one letter plus an ellipsis no longer fits. A lone ellipsis before "1 (L)" tells the reader nothing, so it is never shown. Only when the width cannot hold the kept end alone does the label fall back to cutting at the end as usual. Its minimum size hint should ask for room for the kept end, not just the ellipsis, so the layout leaves space for it.

I could instead shorten the names in the row, or drop "Channel" outright when space is short. But the label is where the width is known. Doing it there keeps every consumer consistent and keeps the name's full text untouched. The row only decides how long the kept end is. It matches a space, digits, and an optional parenthesised capital letter at the end of the title. That gives " 1 (L)" of "Channel 1 (L)" and " 12" of "Channel 12". A title with no such ending keeps nothing special, and one that starts with its number keeps its start anyway. `setTitle` must reapply the kept end, or renamed rows would keep a stale length.

The window-fit test needs to reach the drawn text, so the row should expose its title label. Then, for every visible channel row, the test matches the title's number and side and expects the displayed text to end with them. That regex differs from the row's: it needs no leading space and allows only L or R. It groups the displayed names by card, walking up the parents to the nearest source row, monitor row, or output channels column. It checks that no card shows the same text twice. For the demonstration device it expects five cards: three sources, the outputs and the monitor. That makes sure the walk-up finds every card and no row falls through to a null key.

The test keeps running for both sizes and both schemes. Its name and comments should say "minimum size" rather than "opening size", since 1080×680 is what it pins and fitting should hold from there up. It needs includes for the row type, the regular expression and the set, and std::map for the grouping.

The label's own test should walk the width down one pixel at a time. At every width the text must end in " 1 (L)" or be "1 (L)" alone, and must fit. The sequence should pass through "C… 1 (L)" and never show "… 1 (L)". Below that width the text cuts at its end. The test should also cover the minimum size hint with and without a kept end.